Weight and target checks are scattered. Each caller (the sampling tuning, the stepwise logistic fits, the split helpers, the fit validation) has its own messages, and they disagree: some name a "position", some a "row". Some give no count of missing values. Some never say which row holds the bad value. A user who passes a bad sample_weight or target gets different wording depending on the entry point. The messages should read the same everywhere. Each should name the argument and its column, the offending value, and the row by label or position. For missing values it should also give how many are missing, then say what is allowed.

Right now the common table has 3167 (finite weights, missing allowed) and 3168 (sum overflow). It also has 4027 and 4028, which report "at position %s". The sampling table has 4034 and 4035 for targets, also by position. The tessik table has its own 3850–3853 for logistic targets, finite targets, weights and a positive weight sum. Callers such as the split helpers format their own value text and raise 3344/3345 inline. The cause is that each module has its own check. So the wording drifts, and no message says how many targets or weights are missing.

I want one place for these messages, in the common table, so shared weight and target checks can use them. The wendrel fit and the split code will call these checks, namely require_target, checked_target, require_weights and checked_weights, instead of looping themselves. Each message that names a bad value takes the argument (with its column), the value as the user holds it, and the row shown by label or by position from 0. I reword 4027 and 4035 to carry the missing count too. I move 4034, 4035, 3851 and 3853 into common and drop 3850 and 3852 from tessik. Then the distinctions still needed get their own keys:
- 4028 for finite weights of 0 or more
- 4120 for the same with missing ones allowed
- 3167 for finite weights with missing allowed
- 4121 for finite weights only
- 4034 against 3101, depending on whether the caller takes y_label, since only then does naming the two values with y_label make sense

I keep the old numbers where they exist so existing references stay valid. Code that still raises the removed tessik keys has to be moved over, and that still needs a look.

Tests should pin down several cases: a NaN weight in a Series with a custom index names the label, a NumPy array names the position, and a missing target reports the total missing count. The y_label hint should appear only for callers that take y_label. Messages should also print values as Python writes them, not as np.int64.